Video frames that never reach a recording disappear without a trace. They can be dropped by the full-screen camera's output, skipped while rendering is off, skipped because a buffer or the PiP frame is missing, or lost when composing or wrapping fails. The recorder already counts frames its writer refuses, and it should report every frame the movie lacks when a recording ends. Drops of PiP frames should not count, because the window just shows the newest PiP frame. Separately, audio routing can briefly discard microphone audio while the PiP camera swaps sides.

Today composeFullScreenFrame has several early returns: rendering disabled, a full-screen buffer with no image buffer or format description, no current PiP pixel buffer, a failed m_videoMixer.compose, and a failed wrapComposedFrame. Each one returns quietly, or prints a console line for the last two. The movie recorder only learns about frames that reach appendVideo. The controller does not handle the capture output's drop callback at all, so frames the output discards because routing was still busy are invisible too. A "dropped N of M" summary built only from the writer's refusals would undercount, and could even report a clean recording that visibly stutters.

The recorder side is designed so the caller notes losses that happen before a frame reaches it. Frames stamped before the timeline starts are ignored, and only a running recording cares. So I want one private helper, noteDroppedFrame, that takes a presentation time and passes it on only when movieRecorder() exists and isRecording(). Every early return in composeFullScreenFrame but the wrap failure calls it with the full-screen buffer's presentationTimeStamp. I also fold the two missing-buffer checks into one condition so there is one drop site instead of two. The wrap failure happens after the controller already holds a recorder for the output format. I believe it is a local there, but I need to confirm it is in scope and non-null on that path before using it directly. I am not moving the counting into the mixer or the wrapper, because only the controller knows which stream a frame belongs to and whether a recording is running.

For drops reported by the capture output, I override captureOutputDidDropSampleBuffer. Only the full-screen stream is part of the recording. A dropped PiP frame just means the window keeps the newest PiP frame it has. The role has to be decided the same way as for delivered buffers. If pipDevicePosition() is back, full screen is m_frontCameraVideoDataOutput. If it is front, full screen is m_backCameraVideoDataOutput. Otherwise neither output counts. I compare the output's address against that choice and guard against a null sampleBuffer, since a drop may come without one.

While in this area I fix routeAudioBuffer. It calls pipDevicePosition() twice in one ternary, so a PiP swap landing between the two calls can match the buffer against neither microphone output and discard audio that should be recorded. Reading the position once into a local fixes that. The drop callback reads it once for the same reason.

A few edge cases. A drop reported while rendering is disabled but a recording is running still counts, which is right because the movie misses that frame. Drops before the first frame or outside a recording are filtered out by the recorder's checks or by isRecording. A swap in the middle of a drop callback is judged by the position current at handling time, which matches how delivered buffers are routed. The header needs the override declaration and the private helper declaration, and the recorder needs its new method.

Tests should check several things. Each early-return path in composeFullScreenFrame notes exactly one drop during a recording and none when not recording. A drop on the full-screen output counts, while one on the PiP output or with an unknown position does not. A swap between calls still routes audio to the right microphone. Finishing a recording with noted drops produces the "Dropped N of M video frames" line.